Rollavex now lets the player move between several mazes, but the status overlay never says which maze is in play. The clock and the best-time label are there, yet nothing names the current course, so after stepping to another maze, or when a replay moves on to the maze it recorded, the player cannot tell where they are. The status should show a short line such as "Maze 3 · Switchback", with the maze's number and name, near the clock. It should stay hidden until a maze is applied, and it should update whenever the maze changes.

The status constructor builds the best-time label by hand. It fills in a TextDesc with an empty string, a maximum length of 16, centred alignment and font 2, and gives the button a red frame. It then creates a CActorButton at 52,102, pins it and hides it. I need a second label of the same kind for the maze line, placed at 8,36 with left alignment and font 0. Copying those dozen lines again would be the obvious route, but the two labels differ only in position, alignment and font. So I'm moving the construction into a static MakeLabel helper that takes those values and returns a pinned, hidden button. I'm naming the alignment values kCentred (0) and kLeftEdge (2) so the call sites say what they mean.

The helper uses a single maximum length of 40 for both labels. That is wider than the best label's current 16, which should be harmless for a time string. The maze line needs the room, because it carries "Maze ", a number, a separator and a name.

ShowMaze formats the text with snprintf into a 48-byte buffer, which is why the file now includes cstdio. snprintf truncates a long name instead of overrunning the buffer. The text then goes to SetText, whose limit is the label's maximum length. It is worth checking whether SetText truncates or rejects text longer than 40 characters. The separator is written as the byte \xB7. That displays as a middle dot only if the font maps Latin-1. I still need to check how the font renders that byte, and whether szName can ever be null. ShowMaze returns early if pasMaze is null, so a call before construction finishes does nothing instead of crashing.

The game side calls ShowMaze from ApplyMaze with the current maze number and its name. The status also exposes GetMazeLabel next to GetBestLabel, so tests can reach the label. Tests should check that the label starts hidden, and that after ShowMaze(3, "Switchback") it is visible and reads "Maze 3 ·" followed by the name. A second call should replace the text instead of appending to it. The best label should still sit at 52,102, centred, and stay hidden until it is set. A name long enough to hit the buffer limit should come out truncated without any fault.